When a user types a calculation into a pattern cell with the Japanese input method on, the digits and signs come out full-width. An example is （１２００＋３００）×３. The calculator rejects these. Full-width digits, signs, the ideographic space, × and ÷ should calculate as their ASCII forms, so nobody has to switch the IME off first.

Right now TMainWnd::EvaluateNewColumn passes each cell's text straight to m_calculator.Evaluate. The texts are stored as code page 932, so an IME commit like "（１２００＋３００）×３" reaches the calculator as double-byte characters. It doesn't know them and reports an error instead of 4500. Teaching the calculator's lexer about double-byte forms would touch its parsing. Instead I normalise the expression before evaluation: a shared helper from calc/CalcInput.h maps full-width U+FF01–U+FF5E, U+3000, × and ÷ to ASCII. It builds its table through the same CP932 converter the texts use. Lead bytes are walked so that a trail byte is never read as ASCII. Other double-byte characters, such as identifiers in Japanese, pass through unchanged.

The command-line Calc path needs the same wrapping so that both paths agree. Empty or erroring cells keep their existing catch handling. A test should send a single input-method commit of the example into a cell, run Calc, and expect "4500" with no error dialog.